The simulation window test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the file-dialog lambda's parameter list is wrapped differently from how the formatter would wrap it. Running the formatter should leave the file unchanged, so that format checks pass and real edits are not buried in whitespace noise.

The include block lists "app/form_fixture.h", then "common/pdf_text.h", then "app/simulation_window.h". Sorting by path should put both app headers before the common one, so pdf_text belongs last. In the run test, the lambda passed to form.SetFileDialog breaks its parameters after the third const QString&. The formatter's column limit probably allows all four QString parameters on the first line, which leaves QString& name and bool on the continuation line. I follow the tool's output rather than adjust by hand, so that a later format run reproduces the file exactly.

None of this changes behaviour. The include order matters only if a header depends on being included after another, and each header should be self-contained anyway. The lambda's parameter types and body stay the same, so the dialog still writes cir into name and returns true. No new test is needed. The existing test passing and a clean formatter run are the checks.